The solver sweep has a case, seed 1865 at index 3315, that the end gate misjudges. A bump next to a plane runs off the data, with its centre 560 widths away. The end then reports the outcome as unconfirmed because the Gauss-Newton step is not a number, even though the Jacobian is finite and has full rank. The end should instead name the parameters that hardly act, as it already does for a model gone flat. This case should join the regression list of cases once judged wrong.

In EndGate::classify, when the walk from the end point is not usable, the code collects the parameters for which hardlyActs holds. It reports NoEffect only when that list is non-empty and flatOverVaryingData holds; otherwise it returns Unconfirmed. For the 1865/3315 case the bump's columns are about 1E-303 while the plane's are about 1E6. The Gauss-Newton step therefore overflows the doubles, but only in the bump's own parameters. The model is not flat over the data, so the point falls through to Unconfirmed, which claims less than the point actually shows. I don't want to loosen flatOverVaryingData, since that test means something else. Instead I'll add a second way to reach NoEffect: every non-finite component of the step must belong to an idle parameter, and the step length must be finite. That keeps the change narrow. A non-finite entry in an active parameter, or a non-finite length, still gives Unconfirmed.

To make this possible the walk needs to expose its step, so I'll add a step() accessor next to change(). The test change is to add {1865, 3315} to the once[] list in CasesOnceWrongClaimNothingFalse, along with comment lines describing the case. That test checks the end against minimumNear, so it should show that the new verdict claims nothing false. The existing cases in that list guard against the branch swallowing anything it shouldn't.